When saving company information fails, the notice shows only the file layer's detail, which is an English line with the path and reason. The user cannot tell that the company information was not saved. Failed company saves should say so plainly in Japanese, ahead of the detail.

Today Session::SaveCompany calls company.Save(), and on failure it passes st.detail straight to SetNotice. That detail is whatever the file layer reports, probably a path and an English reason. A company edit on a list screen saves at once, so this notice is the only sign that anything went wrong. An English line on its own does not say what was lost. I want a fixed Japanese prefix, "会社情報を保存できませんでした: ", followed by the original detail. The path and reason still matter for diagnosing the failure, so I keep them instead of replacing them. The Status value returned to the caller stays as it is. Only the notice changes, and companySaveFailed is still cleared only when the save succeeds.

For the test, I set Jisya::Tel to a new value so the image differs and a write is actually attempted. I use a ScopedCallHook to fail writes to files whose names start with "Jisya.120". Then I check two things: SaveCompany is not ok, and Notice() begins with the prefix. I print the notice when the check fails so it is easy to debug.